The main window's header has been moved into a window subdirectory, and its widget members are no longer meant to be reached directly from outside the class. The page-fit test still includes the old header and reads the workspace bar, the tool stack and the sidebar navigation list straight off MainWindow's private fields, so it no longer builds against the new layout. The test should compile again and keep checking the same thing: every tool page, the workspace bar and the sidebar tool names fit the smallest window without clipping.

The page-fit test includes "app/window.h" and reads win._workspace_bar, win._tool_stack and win._nav_list directly. With MainWindow's header now at "app/window/window.h" and its child widgets no longer exposed as plain members, the include path is wrong and every one of those field accesses breaks. The other window tests are being moved onto a shared test helper from "window_support.h". Its parts(win) returns the window's internal widgets under names such as workspace_bar, tool_stack, nav_list, nav_search, page_input and next_page_btn. For the viewer there is a matching parts(...).canvas.

I use that same helper here. I could add public getters to MainWindow just for this test, but that would widen the class's interface for test-only reasons. It would also split the tests across two access styles. Going through parts(win) keeps this file in line with its neighbours. Behaviour calls like _load_and_track, _activate_tool and _edit_tool_idx stay as they are, because the test still calls them on the window directly.

The logic of the test must not change. It collects clipped texts and cut-off widgets from the workspace bar. It then activates each tool in turn and inspects the current page of the tool stack. For the editor tool it also checks that the page and the workspace bar are inside the window. After each check it activates the tool again to close the tool area. Last, it measures each visible sidebar row that has text. Headings, which carry a negative UserRole value, get a 16-pixel left inset. Tool rows get the icon width plus 16. Both lose 8 on the right, and the row fails if the text needs more room than is left.

The sidebar rect calculation grows longer once win._nav_list becomes parts(win).nav_list, so I rewrap it to stay within the line limit. I take care that the adjusted() arguments stay exactly the same. Calling parts(win) several times should be fine if it only hands back references to existing widgets, though I should confirm in the helper that it is cheap. No new assertions are needed. The test should report the same problems as before, just reached through the new access path.